Moving a finished output into place, or keeping an interrupted one as a partial file, fails on exFAT cards mounted through exfat-fuse and other FUSE drivers, because they refuse the no-replace rename. Writing to such cards should work without overwriting existing files.

Today two callers use renameat2 with RENAME_NOREPLACE directly. One is moveOutput in the library sync code. The other is the numbered-name loop in PendingOutput::keepAsPartial. FUSE drivers like exfat-fuse reject that flag, probably with EINVAL or ENOSYS, so the move reports an error. The partial-keeping loop also gives up, since it only retries on EEXIST. I'll put one helper, renameWithoutReplacing, in file_io and have both callers use it. It first tries renameat2. On EINVAL or ENOSYS it falls back: it lstats the target, sets errno to EEXIST if the target is there, and otherwise does a plain rename. Any other errno is passed straight through.

The fallback leaves a window in which a file created at the target would be replaced. I'll say that in the header comment rather than hide it. Using lstat means a dangling symlink still counts as taken. Both callers already read errno, so the helper must leave it meaningful on every false return. A test should check three things. A rename onto an existing file returns false with EEXIST. A rename to a free name succeeds. keepAsPartial moves on to the next number when the name is taken.